Kept recordings can only be read with the key that is current right now. A journal sealed under an older key is therefore treated as unreadable. It drops out of the kept listing, and it cannot be uploaded later or exported to WAV, even though the app still has the older key. Recordings made before a key change should keep working just like new ones: they should be listed with their summaries, uploaded later, and exported. Otherwise a user's earlier recordings silently disappear from the app whenever the key changes.

Right now every path in the kept-recordings code takes one journal::MasterKey. The look we take holds a shared pointer to it as look.key. relist() copies that pointer into a worker lambda, and list_kept passes the dereferenced key to RecordingsFolder::list and to journal::summarize. upload() stores the pointer in LaterUpload. export_wav carries it through the save-dialog callback and into the worker, where journal::export_wav uses it. A journal sealed under any other key fails to list, fails to summarize and is skipped through the `if (!summary) continue;` branch, or fails when opened for upload or export. That is the bug. The code assumes a single key ever existed.

I could try each known key in turn at every call site, or pick a key from something stored in the journal header. Both would scatter key-selection logic through this file and duplicate it in JournalFeed. A cleaner fix is to pass around one object that holds every key within reach, journal::JournalKeys. The journal layer's list, summarize, reader and export entry points then take that object and choose the key themselves. Here that mostly means renaming and retyping the captures: look.keys instead of look.key, keys instead of key in the lambdas, and *keys when calling down. The threading shape stays the same. The lambdas still capture a shared pointer by value, so the worker holds the key set alive even if the look changes underneath it.

Several other places have to move with this. LaterUpload's member becomes a shared pointer to const JournalKeys, with a comment explaining that a journal may be sealed with an older key. JournalFeed::open takes JournalKeys and hands it to both summarize and JournalReader::open. The look type must expose keys, and the journal functions called here (RecordingsFolder::list, summarize, export_wav, JournalReader::open) need JournalKeys overloads. I still need to check those in the journal code. New journals are still written with one key, and JournalKeys offers sealing() for that. The tests use it to write fixtures, so writing is unaffected.

A few edge cases matter. A journal that no key opens must still be refused outright, never half-read as if it were whole. The existing feed test opens a journal with a fresh, unrelated key and expects failure, and that expectation should hold. Torn tails from a crash still have to summarize as far as they go. The known-summary cache in list_kept is keyed by id, so it is unaffected.

For tests, I'll switch the feed and later-upload fixtures to build a JournalKeys from a generated key and write with sealing(). They should confirm that the whole-journal, crash-tail and damage cases behave as before. A worthwhile addition is a journal written under an older key that lists, summarizes, uploads and exports through a key set whose sealing key is newer. That case is the actual point of the work. Whether JournalKeys can hold older keys this way needs checking in the journal code.